The tools each read --help and --version their own way. This converter compares every argument by hand. qzdecode honours them only when they are the sole argument. Other tools have their own loops. I want one shared reading of these informational words across the tools, so every program answers them the same way. This converter should still answer them wherever they appear on its command line.

Today main in this converter walks argv from 1 to argc with std::strcmp. On "--help" it prints kUsage to stdout, and on "--version" it prints the banner. It returns 0 in both cases, and the first of the two it meets wins. Every other word is left for the conversion loop, which treats each argument as a MIDI file. The other tools are moving to a shared option reader, with rows from tools::infoRows(request) that set an InfoRequest. So I'll pass argv + 1 to argv + argc to tools::readOptionWords, using those rows. The fallback for ordinary words does nothing and returns an empty string, because the file names are read later from argv as before. That keeps the "anywhere on the line" behaviour without a second parse. I can then drop <cstring>.

One detail needs a look. When both flags appear, the old loop acted on whichever came first. Now the outcome depends on how infoRows records a second request. If it overwrites, the last one probably wins, and with Help checked first a test should pin this down. Tests should also cover --help and --version placed after file names, and an empty command line still reaching the banner notice.